When painting a PDF report fails partway, the application can only call Abort on the export component. It has no way to give up the open document cleanly without writing anything. It should be able to do that, safely and more than once, so a failed report leaves no half-written PDF and the component is ready for the next document.

Today AbandonDocument sits in the private section of TPeCustomPDFExport. It releases the reference canvas, finishes the engine side and resets DefaultXRes and DefaultYRes to 72, closing the document without saving. Callers outside the class cannot reach it, so the print-to-PDF path in the main form falls back to Abort in its catch block. I want the form to call the same abandon path the component uses itself. So I move the declaration next to EndDoc and Abort in the public section, with a short comment saying it is the way out after a failure. I keep the implementation rather than adding a new public wrapper.

Once it is public, it can be called when nothing is open. A second call must do nothing, so the implementation needs an early return when printing_ is false. The form should also move SetupPdfTarget inside the try block and call AbandonDocument on failure. A test should open a page, abandon it, and check that the library sees only the abort and finalize calls, that Printing() becomes false and the use count drops to zero. A repeated abandon should make no library calls at all.